Distant terrain is still drawn with more detail than needed. A block has only two coarser levels, and they switch on at evenly spaced distances, so far-away sprites keep covering much less screen than nearby ones. I want more coarse levels, each switching on at about twice the distance of the one before, so on-screen detail stays roughly even. Frustum culling must stay tight: a block drawn at full detail should not be kept just because its coarsest sprites would reach into view.

Today each node has a single CullMin/CullMax box, and ComputeCullBounds grows it to hold every level's sprites. It uses the built vertices (one in six), or, before anything is built, the points scaled by 2^(VoxLodLevels−1). VoxLodLevelFor moves up a level at LodDistance times (level+1). With three levels the widest sprite is four times the base size. If I raise VoxLodLevels to 5 with that scheme, every box would be sized for sprites sixteen times as wide. That box is used whatever level is drawn, so culling near the camera would get much worse. The linear thresholds are also wrong for this. A sprite 2^k times as wide at twice the distance covers about the same pixels, so level k should start at LodDistance·2^(k−1).

So I keep the box for full-detail sprites only and store a per-level growth, LodGrow, with level 0 at 0. ComputeOwnCullBounds takes the box from the points and the growth from the built coarser levels. Before those exist, it uses the widest the sprites can be on level ground. ComputeCullBounds then merges children into each parent, growth included. The collector grows each node's box by the largest growth when Lod is on, and 0 otherwise. A leaf is tested again with the growth of the level it actually picked. The "inside" shortcut must still reach the children. The own=false mode keeps the values of nodes that have points, probably so leaves computed elsewhere are not redone. Empty nodes keep min > max and are skipped.

Tests should check that levels 3 and up each hold one sprite and the vertex total. Level choice should come out as 0 at 999, 1 at 1000, 2 at 2500, 3 at 4000, and the last level at very large distances. Every sprite of every level should lie inside both the leaf's and the root's box grown by that level's LodGrow.